The grab-handles header still follows the old designer interface layout. It includes the old interfaces header and holds the notifier as a uniquely owned pointer. The form designer now takes its notifier as a shared pointer, so the grab handles must store and accept it the same way. Otherwise the designer's notifier cannot be passed through and the build breaks.

TGrabHandles holds the form's notifier in a std::unique_ptr<IVaqFormDesignerNotifier>, and its SetNotifier moves a unique_ptr into that member. TVaqFormDesigner::SetNotifier just forwards its argument to GrabHandles_.SetNotifier. The designer interfaces now live in designer_intf.h and declare SetNotifier with a std::shared_ptr. Two things therefore no longer fit this header: its include of designer_interfaces.h and its unique_ptr signature. A shared_ptr cannot be moved into a unique_ptr. A notifier that the host probably also keeps a reference to should be shared, not taken over.

I'll swap the include and change both the setter parameter and the Notifier_ member to shared_ptr. Notifier() can keep returning a raw pointer through get(), so callers that report moves and sizes don't change. The tests that hand in notifiers must switch from make_unique to make_shared. The existing notifier-ordering tests, such as the left-edge drag one, should still pass once they hand in their notifiers with make_shared. It's also worth a look at whether anything else still includes the old header.